Every time the options dialog opens, it falls back to defaults: the first video and audio device, the first formats, and the Documents folder as the save location. Users have to pick their setup again on each run. The dialog should remember the last choices of device, format, input line and save folder between runs. Any remembered choice that no longer matches something present should fall back to the usual default.

Right now FormCreate fills the device combos and always selects row 0, or -1 when there is no audio device. It then runs the change handlers so the formats and input lines get filled, and sets Edit_SaveDir to DocumentsFolder(). Nothing from the last run is used. I'll read a stored set of settings at the start of FormCreate. A device row is used only when it still matches, and row 0 stays the default, hence std::max(0, …). Formats are matched by their description text instead of their index, because the index can change with the device. I put that matching into SelectStoredFormat, which also calls CB_FormatsChange so dependent state follows the selection. The input line is matched by its text with IndexOf, and the save folder is used only if FolderExists.

A Choices() member builds the record back from the current selections. It has to cope with a -1 row, a row beyond formats.Count(), and a null device enumerator. The header needs both declarations and the include. Btn_OKClick probably has to write Choices() out, and that still needs a look. Tests should cover these cases: a device that is missing falls back to the first row; a format description that is missing keeps the first format; a save folder that no longer exists yields Documents; an empty stored string changes nothing.